The input header's ReadInput and GetKey take bare integers for colours, the accepted-key class and the echo mode. A call like GetKey(1) or ReadInput(..., 15, 0, ..., 2, 1) doesn't say what it means, and a slip in argument order or value goes unnoticed. Callers should be able to name the colour, the set of accepted keys and how a field echoes, and nonsense values should be rejected when the code is compiled.

Today ReadInput takes fg and bg as plain int, along with int char_class and int positioned_echo. GetKey takes int char_class. ClassAccepts switches on 1, 2 and 3, and its default branch returns true for anything else, so a mistyped class quietly accepts every key. I'll give the four classes names in a scoped enum whose values stay 0–3. That way existing numeric tests can still static_cast, and ClassAccepts can list every enumerator instead of relying on a default. For the echo I use a two-value enum rather than a bool, so the call site reads as a choice. The colours switch to the Colour type from the platform colour header, which the header now has to include. Callers drawing text nearby pass colours as bare integers too, such as 15 and -1.

Every caller has to change. That means the game menus and the field helpers inside the input code, where Field keeps fg and bg as Colour. The tests cast their integer cases. They should show that each class still filters exactly as before: a rejected key falls through to the sentinel. They should also show that GetKey with a prompt still writes the prompt first.